Downloading stored records from the meter is slower than it should be, and sometimes wrong. A meter that logged an idle load sends two identical blocks in a row. The engine takes the second as a stray copy, waits for a quiet line and asks again. That adds a long pause each time. When a block holds fewer records than asked, the records that did not come are skipped rather than fetched. Each next request also waits for the window to finish with the last block. The download should keep pace with the wire and read every record. An abort should report how far it got.

Today the engine tracks a download with a `downloadUnderWay` flag and counts progress in whole blocks through `state.RecordBlocks`. `RecordBlockHandle` compares each answer with `lastBlockAnswer`. If the two match and no repeat is pending, it sets `blockAskedAgain`, notes `unsettledSince` and hands off to `Timer_read_Timer`. That timer waits for `LineQuiet()` and then re-sends the same block request, and it takes the second answer whatever it holds. Each block's first record is `RecordBlocks * RecordsPerBlock`. So a block that holds fewer records than were asked still moves the next request to the next block boundary, and the missing records are never requested.

The copy check assumes that identical bytes mean a repeated frame. A meter that stored a steady idle load produces exactly that, and legitimately. Every such block then costs a quiet wait of `QuietMs` (1500 ms) plus a second exchange, and long idle stretches make this slow. The guard is also unnecessary. Each block request is answered before the next one goes out, and the download only starts on a quiet line. Together these already rule out a stale block arriving as the answer to a new request. Answers that come in after an abort are better refused where frames are dispatched. I am doing that in `FrameHandle`, which handles count and block answers only while the phase is `Downloading`. So I am removing the copy detection completely, along with its state and the re-ask branch in `Timer_read_Timer`.

For positions I am replacing the block counter with `recordsRead`. Each request starts at `recordsRead` and asks for at most `RecordsPerBlock` of `RecordTotal - recordsRead`. After each answer it advances by the records actually delivered, capped at `recordsAsked`. A short block therefore leads to a request that starts at the first missing record. Progress is reported as `recordsRead` rather than a block multiple. The download ends when `recordsRead` reaches `RecordTotal`. I am also replacing the boolean with one `LinkPhase`. `startDownload` moves to `WaitingToDownload`, and it refuses when the meter is not found or the phase is `Stopped`. `Timer_read_Timer` moves to `Downloading` and clears `RecordTotal` and `recordsRead`, so nothing from an earlier download leaks in before the count arrives. `DownloadEnd` and `DownloadAbort` both return to `Polling`. `downloading()` becomes true in either of the two download phases.

To gain throughput, the next request now goes out before the listeners hear about the current block. This applies to both the count answer and each non-final block. That works only if `RxFrame` still holds the current answer while `RecordDataHandle` reads it. It should, because the next answer cannot be in before this handler returns. On the last block, and when the count is zero, the emit stays ahead of `DownloadEnd`, so no poll starts while the user is told there is nothing to read.

`downloadAborted` now carries `recordsRead` and `RecordTotal`, so its declaration and every connected slot have to change. `DownloadAbort` also no longer disables `Timer_read` itself. Whoever calls it still needs a look, so that a download still waiting for a quiet line cannot start once polling resumes. The signal is now also emitted on every call, so its callers need checking for spurious aborts. The benchmark moves to driving the engine directly and waits for `phase() == Polling`.

Tests should cover several cases. Two identical consecutive blocks must both be stored, with no re-request and no quiet wait. A short block must be followed by a request starting at its first missing record, and progress must never exceed the total. A zero count must end the download, with polling resuming only after the signal. A block or count that arrives after an abort must be ignored. `startDownload` must return false after stop. The order of sends against emits should also be checked, so that each request is on the wire before the listeners run.